Editable byte access for tag writing currently lives inside the tag code. It keeps its own file and in-memory byte classes that duplicate the read-only byte sources. Other writers that change files in place need the same access, so it should sit with the general byte sources, with one implementation of each kind.

At present the byte-source header offers only read access: OpenFileBytes, MemoryBytes and the read-ahead wrapper. The tag code declares EditableBytes, OpenEditableFile and EditableMemory on its own. Its file class is a near copy of the read-only FileBytes, differing only by Write. Its MemoryEditable reimplements Read and Seek with a size_t position, next to the existing Memory class. I want the interface and both factories in the byte-source header, with their existing contracts unchanged. OpenEditableFile returns null rather than creating anything. EditableMemory writes into a vector that the caller keeps alive.

Rather than move the tag copies over, I make FileBytes itself editable. Its Write simply fails on a file opened for reading. Memory becomes a view over a referenced vector, and the owning Memory holds the vector in a base initialised before the view, so MemoryBytes keeps its behaviour. The tag code then drops its classes and declarations, and its callers probably need the byte-source header included. Tests should check that writing past the end of the memory view extends the caller's vector and moves the position, that a zero-byte write at or past the end does not memcpy, and that OpenEditableFile gives null for a missing path.